The time axis on charts puts its ticks on odd times whenever the visible range doesn't start on a round value. After a zoom, for example, 5-minute ticks can fall at 0:03 and 0:08 instead of 0:05 and 0:10. The labels can also collide: the first or last label, pushed inwards to stay whole inside the band, can run into its neighbour. Ticks should sit on whole multiples of the step, and time labels should never overlap.

In TimeAxis::ComputeTicks the first tick for Seconds is just the truncated start, t0. For minutes, hours and days it is t0 rounded up only to the unit (60, 3600, 86400), not to the step. A 30-minute step starting near 59 s therefore ticks at 60, 1860 and so on. The fix is to round t0 up to unit times m_unitsPerTick through CeilToUnit. Seconds needs the same treatment, which also makes negative starts before the log's start fall on step multiples. The expected values in the UnitsAndTicks cases must change to match, for example 12.5 now giving {20, 30}. I'll add cases for a negative start and for 301 s.

Separately, DrawTimeAxis clamps each label inside the band, so a clamped end label can overlap the one beside it. I'd rather skip a label than shrink or move it further. I'll track the right edge of the last label written and leave a tick unlabelled when its label would start within kLabelGap of that edge. The drawing test should sweep several flight lengths and widths, collect the label rects on the band's text row, and check two things: each label ends before the next begins, and every tick is an exact multiple of m_step.